Grid columns today carry only a kind and a translatable header name. The grid needs per-column settings: whether a cell may be edited, whether the column is shown, its width, a cap on how many characters a user may type in the in-place editor, a name for that editor, and a way to refuse certain typed characters. Digit-only columns, for example access codes and PINs, need that last one.

Right now TGridColumn holds only its kind, the header name and the OnHeaderChanged callback, so the grid has nowhere to read per-column behaviour from. I am adding plain public fields with defaults: Editable and Visible set to true, Width set to 60, and TypingLimit set to 0, meaning no limit. I am also adding an EditorName string so the in-place editor can get an objectName, and a KeyFilter callback that is given the typed QChar and the QLineEdit editor and returns whether the character is accepted. QLineEdit only needs a forward declaration. The filter receives the editor so it can look at the current text, which matters for rules that depend on position or length. TypingLimit limits typing only, in the same way TIntEdit::MaxLength does, so text the program sets should probably not be cut short.

The grid code still has to use these fields. It needs to skip hidden columns, block editing where Editable is false, apply the width, and send each keypress through KeyFilter when one is set. Tests should confirm the defaults, confirm that an empty KeyFilter lets every character through, and confirm that a TypingLimit of 0 means no limit.